When plot-wav is given a WAV file holding nothing but zeros, it draws a blank waveform and an empty spectrogram. That picture looks the same as a plot that failed, and the command's report gives no hint either way. Silent files should be flagged as digital silence, both in the picture and in the printed line. The test should also check more than "some PNG came out", so that regressions in the report or the image size are caught.

Right now the plot-wav test renders a short piece and runs plot-wav on it. It then only checks that the output file starts with the eight-byte PNG signature. It also checks that a missing input exits with status 1 and leaves no picture behind. Nothing checks what the command prints or how big the image is. Nothing covers a silent input at all. With the plotting code about to treat all-zero input as a special case, the test has to cover both paths.

For the normal path I will compare stdout exactly: the picture path, "drew 1.51 s of", and the WAV path. The tooltest helpers gain a pngSize that reads width and height from the IHDR chunk. It returns 0, 0 for anything that is not a PNG. That lets me pin the image at 1280 by 636 instead of doing a raw memcmp on the signature. The missing-file checks stay as they are.

For silence I won't render anything. A render is not guaranteed to give exact zeros, and exact zeros are the point. Instead I write a mono 16-bit WAV through libsndfile: 24000 zero frames at 48000 Hz, so the length comes out at 0.50 s. I assert that sf_open did not return null before writing. Writing that picture as .svg also exercises the other output format. The expected line ends in ", digital silence". The check has to be the exact string, not a substring, so that the spacing and punctuation of the suffix are fixed too.